When clients give up on lookups that are still waiting for a free slot behind a registry that has stopped answering, the daemon does not forget them. Once the registry recovers, it appears to send those abandoned queries anyway. This wastes queries on a registry that rate-limits us, and a new client arriving after recovery has to wait behind work nobody wants. A lookup whose client has gone should never reach the registry. The first real lookup after recovery should be sent alone and answered at once, not after a backlog is drained.

There is already a test, droppedLookupsFreeTheirSlots, showing that aborting clients frees their slots straight away. That covers lookups already sent to the registry. It says nothing about lookups still queued because --max-in-flight is reached. My guess is that those queued entries stay in the daemon's waiting queue after their clients disconnect. Once the registry answers again, they are probably dispatched one by one, each kept apart by --min-spacing. With dozens of them at 100 ms spacing, a fresh lookup would wait seconds, and every one would cost a real registry query.

The fix belongs in the daemon. I need to check how a waiting lookup is tied to its client's connection. Skipping dead entries when they reach the front of the queue is the obvious option, but it only helps if a skipped entry uses up neither a spacing interval nor a registry query. Removing the entry from the queue as soon as its client disconnects is cleaner: nothing stale is left for the dispatcher to consider. Either way, the four lookups already in flight when the clients leave were sent during the hang. They should count as already asked and not be treated as leaks.

The test starts a daemon with a 1000 ms timeout, 100 ms minimum spacing and four in flight. It makes the fake registry answer with no delay but hang for 4000 ms. Then it opens 60 clients, or 30 under sanitizers, and waits until the registry has seen exactly four queries. Next it aborts every client, waits for the hang to end, and records how many queries the registry has seen so far. A lookup for a new name, fresh.slow, must then return the registrar within 1000 ms. After another second of waiting, the only new query at the registry must be fresh.slow.

To support this, SlowRegistry needs an answer for fresh.slow using the same fixture as name.slow, and the test needs QElapsedTimer. The test uses a different domain than the dropped clients asked for, so a cached answer cannot hide the problem. Checking the exact list of later queries, not just their count, makes a failure print which stale names got through.